Sound effects played without the keep flag are returned to the caller as raw voice pointers, and the caller must delete them. Many cues, such as menu moves and the low-health beep, are played and then forgotten, so their voices and duplicated buffers are never freed and pile up. I want every voice to be released once its sound ends, whether or not anyone kept it. A caller that wants to stop a voice early should still be able to hold on to it, and the voice must stay valid for as long as that caller holds it.

Right now CSound::Play builds the voice in a unique_ptr and hands it to g_SoundManager only when `keep` is set; then it releases the raw pointer. Without `keep`, the manager never sees the voice and the caller owns it outright. Deleting the voice is also what stops it. Fire-and-forget calls to PlaySE with keep=false simply lose the pointer, so the CSoundVoice and its duplicated buffer leak. The manager's count never reflects them either.

Passing keep=true everywhere does not fix this. The manager deletes kept voices as soon as they stop, so any caller still holding the pointer, like CPlayer with its charge and reload voices, would be left with a dangling pointer. Shared ownership fixes both cases. I will make the voice a shared_ptr (a SoundVoicePtr alias) and have Play always add it to the manager when there is one. The manager drops its reference once the voice is no longer playing. A caller that keeps the handle can call StopSound on it and still read from it after the manager has let it go. `keep` still means the voice belongs only to the manager, so keep with no manager returns null. I will move that check ahead of starting the buffer so nothing starts playing only to be destroyed. Without keep and without a manager, the caller is the only owner.

In the manager, m_Voices holds shared_ptrs. Update clears its snapshot before it relocks and erases the finished voices. The finished list outlives the lock guard, so the last release, which stops the buffer, happens outside the lock. The destructor swaps the vector out under the lock and clears it afterwards. AddVoice ignores null. One behaviour change matters: dropping a handle no longer stops a playing voice. CPlayer::FreeVoice has to call StopSound before reset, and I need to check other callers that relied on delete to stop a voice. Tests that reset voices mid-sound should stop them explicitly.

A test should play one held voice and fifty dropped ones, then check that the manager holds 51 voices. After advancing past the tone's 22050 frames and updating again, the count should be 0. The held handle should report not playing and should still accept StopSound.